The ecomp benchmark file registers the mcs.ky.ecomp~ both-stages cases through its own hand-written benchmark function. That function repeats what the shared perform_bench helper already does, while every other case in the file (ky.ecomp~, the leveler) already goes through the helper. The redundant function should go, and all cases should be registered the same way. Benchmark names and channel counts for mcs.ky.ecomp~ (1, 2 and 8 channels) must stay as they are, so earlier results can still be compared with new ones.

At present BM_ecomp builds a tavik::bench::PerformFixture and calls setup with kBothStages, an empty argument list, 48000.0 Hz, a 64-sample vector, state.range(0) as the channel count and tavik::bench::busy_signal. It returns early if setup fails, then calls run. It is registered three times, with Arg(1), Arg(2) and Arg(8). The ky.ecomp~ and leveler cases instead go through BENCHMARK_CAPTURE(perform_bench, ...) with only an object string and a channel argument. So BM_ecomp is probably a copy of perform_bench's body kept from before the helper existed. Keeping two paths invites drift if the helper's defaults change.

My plan is to delete BM_ecomp and register kBothStages with BENCHMARK_CAPTURE(perform_bench, both, ...), keeping the explicit Name() and Arg() calls so the reported names stay "mcs.ky.ecomp~/1ch/both", "/2ch/both" and "/8ch/both". Changing perform_bench itself to take extra parameters is not needed. The thing I still need to check is that perform_bench really uses the same sample rate, vector size, empty arguments and busy_signal input as BM_ecomp. If it doesn't, the new numbers are not comparable with the old ones and I should say so. I also need it to treat range(0) as the channel count, as the other cases assume. The capture tag "both" is hidden by Name(), so it doesn't matter.

Alongside this, the floor benchmarks gain an expander-gate reference. Nothing here depends on it. To test, build and list the benchmarks, and confirm the three names still appear and run with 1, 2 and 8 channels.